The level choice (easy, medium, hard) is built differently from every other control. In the Roman numerals form it goes through a separate helper from the numbering module. In another form it is built one button at a time through a generic "build as" helper, and the caption has to be set by hand. The design tables cannot describe an option button, so each form needs its own glue code. Option buttons, and probably check boxes too, should be ordinary rows of a design table, built by the same routine as labels and buttons. Their whole place should answer a click.

Right now FormRomani builds its drawing with frame::costruisci and then builds the three level options through numerazione::costruisciOpzioni, with kOpzioniLettura or kOpzioniScrittura depending on the Verso. Those rows have no tipo, so they default to whatever Tipo's default is. The real widget comes from the separate helper. Form1 does something similar in a different way. It calls misure::costruisciCome<QRadioButton> for each of kOpzioni, and that helper builds a Pannello of the row, copies its geometry, font, palette and dynamic properties onto the new widget, deletes the panel, and then Form1 sets the text again. That gives two parallel paths that imitate costruisci, and neither is in the table language.

The cause is that frame::Tipo has no kind for an option button, so costruisci cannot make one. I'll add Tipo::Opzione, and Tipo::Spunta for check boxes while I'm there, and let costruisci create a QRadioButton (or QCheckBox) itself. The radio button is a small subclass whose whole rectangle answers a click, not just the circle and caption. Its caption comes from .testo like any other row. I'll restructure costruisci around a per-row builder and expose it as costruisciRiga, which takes a crea callback plus a template form. Forms that need a custom widget then get the same placement, font, colours and design properties without the panel-and-copy trick. misure::costruisciCome then goes away.

This beats keeping costruisciOpzioni or costruisciCome. Both copy state after the fact, and copying is fragile. For example, costruisciCome has to remap the Window colour onto the button's backgroundRole when there is a sfondo. Building the real widget once in costruisci means background and text colour go through impostaSfondo and impostaColoreTesto the same way as for every other type. I still need to check that a radio button with .sfondo, like kBlu in Form1, fills its back correctly, since buttons use their own role.

In this file the rows gain .tipo = Tipo::Opzione. The constructor passes a std::span chosen by verso to frame::costruisci. The include of "opzione.h" drops out and QRadioButton comes in. kOpzioniScrittura reuses kOpzioniLettura[0], so it inherits the new tipo. In Form1, kOpzioni is built with costruisci and the buttons are found with frame::trova<QRadioButton> to wire toggled to Option_Click. registraForm and anything else that looks the options up by name ("Option1_1" and the others) must still find them. I also need to check who else calls costruisciOpzioni or costruisciCome before removing them.

Tests should pin down a few things. Each option row produces a QRadioButton with the right objectName, text, twips property and font points. The options sit in their padre ("Frame2" or "frame"). testoColore is applied. A click anywhere inside the button's rectangle checks it. Toggling still reaches Option_Click with the right index. Screen scaling should resize them like other controls.